Opening a league that is already loaded keeps the in-memory copy even when the league or player file has since been changed on disk, for example by another tool. A later run then works from stale data and can write over those changes. Re-opening should read the files again whenever they differ from what was loaded, and runs should be able to tell when that has happened.

Today Session::holds only compares the requested path with league->leaguePath, so asking to open the same league again is treated as a no-op no matter what has happened to the files. Load also calls loadLeague without passing the lock the session may already hold, so the loader cannot tell whether it needs to take its own shared lock. The loader is being changed to record a fingerprint of the league and player file bytes it read, stored on League as leagueFileRead and playerFileRead. I will make holds also require that both files still match those fingerprints. The comparison goes into a separate filesAsLoaded(why) that fills in a reason naming the file, so a run can refuse with a useful message instead of a bare false.

A file that cannot be fingerprinted, because it is missing or has become a folder, counts as changed and is named along with the error. After the program's own run writes the files, the stored fingerprints would be out of date. So takeFilesAsLoaded re-fingerprints both paths, and CampRun::endWriting calls it when the run is not a preview and took the lock. Load passes &*lock when a lock is held so the loader skips its own shared lock when that lock holds the league exclusively. Tests should check that a missing player file now stops the run with the "files changed" text. A write-failure test has to call takeFilesAsLoaded after shortening the file so that the run reaches the mid-file failure it is meant to test.